The run report window shows what a processing run did, but it gives no way to undo that run, even when the run was kept for undo. Users should be able to undo the run they are looking at straight from its report. They should be asked first, told how the undo went, and not be offered the undo again once it is done.

Today ShowReport stores the report, rebuilds the rows, and enables Select keys and Check index, and nothing in it knows about undo. The report already carries a journalId, and a RunUndoModel exists that can undo a journaled run through a view that confirms and reports the outcome. So I let RunReportView also be a RunUndoView and give the model an optional RunUndoModel pointer. I add an undone_ flag, and CanUndo is true only with an undo model, a non-empty journalId and the run not yet undone. ShowReport resets undone_ for each new report and enables the button from CanUndo.

UndoRun returns early without a view or when CanUndo is false. It leaves the question and the outcome to undo_->Undo. Only when Undo returns true does it mark the run undone and disable the button. A declined question therefore keeps the button on. The Qt window needs the button, the three overrides and SetUndo. A test should cover these cases: a report without undo is not offered, declining leaves the file, and accepting removes it and disables the offer.